The fuzz harness for document file coding aborts on valid Shift_JIS input. It requires that decoding and re-encoding reproduce the original bytes exactly. Shift_JIS gives some characters two codes, the NEC-selected and the IBM forms of the IBM extensions, and encoding writes back only one of them. The harness should still catch real round-trip failures, but for Shift_JIS it should accept that a re-encoded file keeps the same characters rather than the same bytes.

Today the fuzzer decodes arbitrary bytes with DocumentFileCoding::decode and returns early on DocumentStoreError. Otherwise it aborts unless encode(decoded.text, decoded.encoding) equals the input bytes. That byte-exact check assumes each character has one encoding. Shift_JIS breaks that assumption: the IBM extensions are reachable both through NEC-selected codes and through IBM codes. Both decode to the same text, but encode can emit only one form. So any input using the other form trips the abort even though nothing is lost. I don't want to change the encoder to remember which form was read, because the document holds only text.

For Shift_JIS, then, I keep the encoded bytes in a local string, decode them again, and require the text to match decoded.text. Every other encoding keeps the byte-exact comparison against bytes. This needs <string>. The header comment also has to say that Shift_JIS round-trips to the same characters, not the same bytes. The later UTF-16/UTF-32 round-trip checks stay as they are. The case the fuzzer now pins down is Shift_JIS input with an alternate code that must decode, re-encode, and decode again to identical text.